The channel grid's clipboard handles only two shapes. A single row goes out through Copy a row, and the whole group of 14 rows goes out through Copy All. A user who selects several rows cannot copy them as one piece and paste them elsewhere in the group. They have to move rows one at a time or overwrite the entire group. Copying a selected block of rows, and pasting it starting at a chosen row, is wanted. The paste should be refused whole if the block does not fit or any cell is rejected.

Right now GridClipboard remembers what it last put on the clipboard with two booleans, copiedRow_ and copiedAll_. Each copy path sets one and clears the other, and paste(int row) picks its path from whichever is set. Adding a third kind with another flag would mean every copy path has to clear two others, and nothing would stop two flags being true at once. So I am replacing the pair with one private enum, Copied { Nothing, Row, All, Block }. reset(), copyRow and copyAll each assign it, and paste branches on it with if tests. The public PasteResult gets a matching Block value. MainWindow::paste then has to refresh the grid model for Block the same way it does for Row.

copyRows takes a span of row indices in their given order. A single index goes through copyRow, so a one-row selection produces exactly what Copy a row produces, and that text still pastes as a row. An empty span or no shown group does nothing. The text for a real block comes from a helper in the channel-block code: n lines, each ended by the shared line-end character, which kLineEnd now takes from there. Pasting a block needs the target row to lie inside the group. pasteBlock returns a refusal string, and an empty string means the paste succeeded.

Tests should cover several cases. Copying a multi-row block and pasting it at a row that leaves room should store every row. A block that would run past row 14 should store nothing and give a refusal. One cell a field rejects should stop the whole paste. A one-row selection should paste as PasteResult::Row. Finally, reset or a later copyAll should stop a stale block from being pasted.